The preview shows the joined map, but it does not show which cells the fix-ups changed, so a user cannot see what was corrected before saving. When fix-ups are on, those cells should be highlighted. Saving the shown preview as a picture should also give the same map at the picture's own cell size, with labels drawn into the image and seams in the right places. The preview must keep working now that the renderer takes its map source in a new way.

Today buildPreview copies the job's render options, picks a cell size from the layout shape and the long side, and turns labelsOnImage off because the view places labels at its own zoom. It then wraps the joined bytes in LineReader::fromBytes and calls renderMap(reader, options, "preview"). The renderer now takes a MapSource, and the tests call renderMap(MapSource::bytes(map, name), options). So I build the source from result.joined.bytes with the name "preview" and stop including the line reader header. Nothing else about how the image, problem and labels are moved into the result changes.

For the highlights, the joined map already lists its fixedCells as column and row pairs. When job.fixUps is set I append each one to result.options.highlights, so the renderer marks them like any other highlight. I append rather than replace, so any highlights already in the options stay. I also want a helper that turns what is shown into options for a saved picture. It copies shown.options, sets the requested cellSize, turns labelsOnImage back on so labels are placed at the picture's scale, and takes panelLength and panelHeight from the joined map so seams fall where the view has them. Tests should check three things: with fix-ups on, the highlights match fixedCells; with fix-ups off, none are added; and the saved options have labels on the image, the given cell size and the joined panel sizes.